Parsing a side's cleaned text walks the GBK characters from the start of the text, or from the last boundary, for every separator and needle it looks for. After blanks are removed, much of that text is plain ASCII with no lead byte left. In such a text every byte already starts a character, so the walk is wasted work on large inputs. The text helpers should let a caller who knows its text has no lead byte search and split it by bytes. The answers must be the same, only faster. Lower-casing a name appended to a buffer of names should also work in place, without a copy.

Today findText and nextPiece take a text, a needle or separator and a start. They always treat the text as GBK characters. findByte uses memchr to find candidates, then walks boundaries forward behind each hit. findBytes runs a bordered match and checks each occurrence against a boundary walk. That is correct for any text. But when the caller knows no lead byte remains, which the blank-removal step can report, every offset is a boundary and the walk adds cost for nothing.

I plan to add a small enum to the header, characters or bytes, as a defaulted trailing parameter on findText and nextPiece. Every existing call then keeps its behaviour. For bytes, findByte reduces to a single memchr, and findBytes returns the first raw match. I prefer a parameter to separate byte-only functions because nextPiece's splitting logic stays shared. The parsed-side code can then pass the kind down through rowHead and its row cursor.

The edge case that matters is a row the parser rewrites. replaceFirst inserts a double-byte colon marker, so that row must fall back to searching by characters even when the cleaned text as a whole is byte-only. I also want asciiLowerFrom to lower-case a tail of a buffer in place, reading it as a text of its own.

Tests should check that a search by bytes gives the same answers as the character walk whenever the text has no lead byte. They should also check that blank removal along each scan path matches the plain reference.